FrameReader hands out spare buffers for reuse as soon as it sees that nothing else holds them. Another thread, such as the render's writer, may have held the buffer last. Its final reads of the bytes are not ordered before the reader writes into the buffer again. That is a data race. Reuse needs to wait properly for the last holder's reads to finish.

SpareBuffer walks `spares` and returns the first shared_ptr whose use_count() is 1. Otherwise it appends a fresh vector. The trouble is that use_count() is a relaxed load. When another thread drops its copy, the count goes down with release semantics. But reading 1 here acquires nothing, so the other thread's earlier reads of the bytes are not ordered before our next fill. I want an acquire fence inside the use_count() == 1 branch, placed before returning. It pairs with the release of the count, which is the usual pattern for reuse gated on a refcount. Making the whole scan stronger does not help, because use_count offers no memory-order parameter. A fence only on the success path is enough and costs nothing when a new buffer is allocated.

Ffms2Source::State needs the same fix in Coded() and WovenBuffer(). In Coded() the fence goes before DecodeVerified. A test can pass a buffer to a reader thread, drop it there, then reuse and refill it. Running that under ThreadSanitizer should report no race.